The test that opens an MKV and then selects an embedded subtitle track fires the selection as soon as the open completes. A real user only picks a track after the first frame is showing. The test should model that, so it checks the realistic path and does not race playback startup.

Right now the test calls openAndWait on the PreviewPlayer and then immediately calls probe.openedWithSubtitles with internal stream 2. It then waits up to 10000 ms for appliedKey to start with "internal-subtitle:2:". Because the subtitle request can reach mpv before any frame is rendered or duration is known, the test may be exercising an early-startup ordering rather than the user flow. It could also be flaky depending on how far mpv has got.

Before choosing the track, I want to wait until the player has actually shown something. That means renderedFrames() is above zero and observed().duration is set. I'll use QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget. renderedFrames() probably lives on MpvPlayer rather than on the PreviewPlayer interface, so the test needs the mpv_player.h include and a static_cast. That cast assumes the probe's player really is an MpvPlayer, which I should confirm holds for the real-preview home fixture. The assertions on the applied subtitle key stay as they are.